Several parts of the program each keep their own loop for writing a whole buffer to a file descriptor, with and without an offset: the NTFS database file, the copy destination, the carver's file copy and zip archive, the scan-info writer and the data sink. The copies have drifted. They differ in how they report a write that takes nothing and whether they guard offsets, and the zip writer keeps no error code at all. All of them should behave alike on short writes, interrupted calls and full devices, with one place to fix if that behaviour ever needs to change.

The database file has a private WriteAll in an anonymous namespace. It takes a raw pointer, a length and an offset, and loops on pwrite. It retries on EINTR and returns errno, or EIO when errno happens to be zero. A write that takes nothing becomes ENOSPC, and otherwise it advances pointer, length and offset. Four places use it. Append uses it for the large write that skips the buffer, Flush for the pending bytes at size_ minus pending_.size(), WriteAt for direct writes after a flush, and WritePage for a page cut to the part below size_. The other writers repeat nearly the same loop, and the carver even exports its version from a header.

I want to move all of this to one shared helper in the disk layer. It comes in two forms, WriteFully for sequential writes and WriteFullyAt for positioned ones, and both take a span. Passing a span lets pending_ and the incoming bytes go straight in. In WritePage I pass std::span(page.bytes).first(n), so the page still gets cut at the logical file size and nothing past size_ is written. I could fix each loop in place, but then they keep drifting. The copy destination checks the offset against INT64_MAX and the database file does not. Before I drop the local loops I still need to check two things in the shared helper: that it keeps the EIO fallback for a zero errno and the ENOSPC result for a zero-byte write. The copy destination's EFBIG guard should probably move into the helper too, so that none of these callers loses it.

Every caller needs the new include, and the carver header loses its WriteAll declaration, so any other users of that declaration still need a look. Tests should pin down the helper itself. It must finish a buffer across short writes and retry on EINTR. A write that returns zero must report ENOSPC, and a real errno must come back unchanged. For the database file, a dirty page that reaches past size_ should write only up to size_, and a large Append should land at the old size.